The offline renderer ignores the plug-in's reported latency. When oversampling is on, the colour stages delay the signal, and the rendered file comes out shifted late, with its tail cut off, because exactly as many frames are written as were read. A host would compensate for that delay. The renderer should do the same: the output file should be as long as the input and line up with it sample for sample, whatever the oversampling factor. Users also need a way to choose the oversampling factor for a render from the command line.

Right now renderOffline reads numFrames frames in host-sized blocks and runs each block through processBlock. It writes the processed block straight to the output stream, so the output is exactly numFrames long. That is fine when getLatencySamples() is zero. With oversampling on, though, the processor reports a delay. The first latency samples out are then the filter's warm-up rather than the start of the input, and the last latency samples of real signal never come out, because processing stops when the input runs out. Rendering with oversampling lets a delay through that a host would have removed.

I'll do what a host does. First I take the latency once, after prepareToPlay, since the reported delay may depend on the sample rate and block size it was prepared with. Then I run the loop over numFrames + latency frames. Past the end of the input, the extra frames are silence: I clear the part of each block beyond the input. The input stays a view of the same storage, limited to the frames actually left in the file. On the output side I drop the first latency frames, which may span more than one block. Within each block I skip max(0, latency − framesDone) frames, clamped to the block length. The output is a view from that offset, and I only call writeOutput when it is non-empty. Then the written total comes back to numFrames. I keep a single storage buffer and views into it, so memory still does not grow with the length. Padding the input file or buffering the whole output would break that.

There are some edge cases. A block can be entirely latency, so nothing is written, or entirely padding, so there is nothing to read. readInput and writeDry must be skipped when inputLength is zero, so the input stream is never asked for frames past its end. The dry stream should get only real input, not the padding. The output peak has to be measured on the kept part, so the meters and trace match what is written. The input peak, though, is still taken over the whole block, padding included. Progress and the interrupted check should use the new total, framesToProcess. Otherwise a render that finishes its input but not its tail would report full progress too early.

Around this, the options need an optional oversampling value. It is parsed from a --oversampling flag that accepts only 1, 2, 4 or 8, checked with OversamplingSettings::isFactor after a range check. The value must be applied to the processor's offline oversampling setting before rendering. If the flag is not given, the state's own setting stays. The help text should describe the new flag, and the header comment on renderOffline the new alignment.

Tests should pin down three things. First, for each factor, the rendered file has exactly the input's length and is in time with it. Second, parsing accepts each valid factor and rejects 0, 3, values that overflow an int, non-numeric text and a missing value, all with the same message. Third, when the flag is absent, oversampling stays unset.